Scene's Parts and Motions are open data members, so any code can resize, reorder or replace them and quietly break the model's rules. Examples are a Motion whose track count no longer matches the Part count, or a Part whose parent index is not below its own. The project save/load code reaches straight into these containers. I want Scene to guard its Parts and Motions: reading them stays easy, and replacing the Motions wholesale becomes a deliberate, visible step. Saved and loaded projects must come out exactly as before.

Today the project save/load code treats Scene as a plain struct. ProjectPartRecordsOf walks scene.parts to build one record per Part, from its base name, parent index and symmetry index. SaveProject refuses an empty scene.motions or scene.parts and passes scene.motions to BuildProjectFile. LoadProject appends Parts one at a time through AppendPart and selects each new tree item through scene.parts[added]. It patches scene.parts.back()->symmetryIndex, and at the end it move-assigns the reader's motions into scene.motions. Nothing stops other code from doing the same thing at the wrong moment. That matters because the rules linking Parts and Motions are only true if every change goes through Scene.

So Scene is switching to accessors. Reads go through Parts() and Motions(). A Motion count is available for loops, which spares the static_cast of motions.size() that callers use now. One explicit mutable accessor, MutableMotions(), covers the single place that must swap in a whole new set. I am not adding a setter for each field. The Part objects are held by pointer, and the loader and tests still need to adjust fields such as symmetryIndex through those pointers. Read-only access to the container should probably still allow that, while structural changes go through AppendPart and the other Scene operations. I considered leaving the fields public and trusting a validator. That would not stop the next caller from bypassing the rules. Making the wholesale replacement a named, mutable call keeps it easy to find when I grep for it.

In this file the edits are mechanical, but the order in LoadProject still needs care. The Motions are assigned only after every Part is appended and UpdateHierarchy(0) has run. The reader has already checked each track against the records, so the track count should line up with PartCount. The early-exit path for a missing object file has to keep resetting any symmetryIndex at or beyond PartCount() to -1 before it calls UpdateHierarchy(0). This loop now iterates Parts() and still writes through each Part pointer. The callers elsewhere, including the tests that build scenes and read scene.parts and scene.motions directly, all have to move to the accessors as well.

The tests now check the model's rules in one place, by asserting that describing the Validate violations of a scene gives an empty string. The hand-written checks can then go, such as parent index below own index and keys strictly increasing from frame zero. A test should pin down that a project that loads, including one with a missing object file, validates cleanly. It should also check that save still refuses a scene with no Motions or no Parts. Finally, DocumentBytes should be identical before and after editing sequences, so the switch to accessors changes no saved output.